Parsing a message from Python reads the caller's buffer in place while the GIL is released. For a bytearray, NumPy array, memoryview or mmap, another thread can write into those bytes during the parse. Parsing should see a stable snapshot of whatever was passed. When the object is not bytes-like at all, the TypeError should name which argument was wrong, not just the type received.

Today `BorrowedBytes` takes any C-contiguous buffer through `PyObject_GetBuffer` and exposes its bytes for the object's lifetime. The comment already notes that the exporter cannot resize the buffer while it is held. It can still change the contents, though: only immutable `bytes` is truly stable. Any mutable exporter can be written through by other Python threads once the GIL is dropped, so the parse could read torn data. On failure it raises "expected a C-contiguous bytes-like object, got <type>", which does not say which argument was wrong.

I'll add a `MessageSource` wrapper for parse inputs. It always acquires the buffer through `BorrowedBytes` so the error path stays in one place. If `PyBytes_Check` passes, it keeps the borrow; otherwise it copies the bytes into a `std::vector` and lets the borrow release right away. Holding the `BorrowedBytes` in a `unique_ptr` keeps the class movable-agnostic and lets the copy path drop the view. Copying everything would be simpler, but large `bytes` inputs are the common case and need no copy. `BorrowedBytes` also takes a `what` argument, and the error becomes "{what} must be a C-contiguous bytes-like object, not {type}". Every caller has to pass that name, and the parse entry points probably need to switch to `MessageSource`. Tests should pin down the new message text, that bytes and bytearray inputs parse identically, and that a non-contiguous memoryview is rejected.